In the station list view, tabbing from the filter box onto the list draws a focus mark on its first row. If the user then clicks another row, that row is selected, but the mark stays behind on the first row. The screen then shows two highlighted rows. After a click, only the clicked row should look marked, just as the tiles already behave.

The tiles already have a test showing that a click takes the focus mark off the first tile. The list, DataGrid3, probably shares the problem but has no such check. When Tab brings focus onto the list with nothing selected (SelectedRow is -1), the grid paints a keyboard-focus mark on row 0. The clicked row then gets the selection, but the grid probably keeps its keyboard-cue state or its notion of the focused row, so row 0 stays marked. The fix belongs in the grid's handling of a mouse click. The click should move the focus cell to the clicked row and repaint the old row, instead of just adding a selection on top. Whatever the tiles do for this is likely the model, and I still need to check the grid code to be sure.

The test mirrors the tile test. It starts with 7 stations, opens the list through Image10, and clicks sEdit1. It captures row 0's rectangle before focus arrives. Then it tabs until GetFocus is the list's handle, stopping after 12 tries. It asserts SelectedRow is -1 and that more than 8 pixels of row 0 differ, which proves the mark shows. Next it clicks row 3 in column 1, expects SelectedRow to be 3, and expects zero differing pixels on row 0 against the original capture. It also checks that no unexpected message was shown.